Three places in the number formatter write a whole number the same way: a sign character (a minus or a blank), the decimal digits, then a trailing blank. These are FormatInteger for 32-bit values, FormatInteger for 64-bit values, and FormatReal's fast path for integral doubles. Each copy repeats the same steps and hand-writes its own end bound for the conversion (11, 21 and 17). That is easy to get wrong when someone edits one copy. I want one shared path whose buffer bound follows from the value's type, with every number printing exactly as it does today.

Today each of the three callers sets out[0] to '-' or ' ' and calls std::to_chars into out + 1 with a literal end pointer. It then writes a blank at result.ptr and returns the distance plus one. The 32-bit FormatInteger uses out + 11 and the 64-bit one uses out + 21, with a comment that 20 digits is the longest uint64_t. FormatReal uses out + 17 for a whole double below 0x1p53. The logic is identical and only the magic bounds differ, and nothing ties those bounds to the type being converted.

I will add a small template over the unsigned magnitude type in the anonymous namespace. It takes the sign character, the magnitude and the output pointer, and keeps the existing sequence: sign, to_chars, blank, length. The end bound becomes out + 2 + std::numeric_limits<Unsigned>::digits10, which needs <limits>. The 2 covers the sign slot plus the extra digit, because digits10 is one less than the longest decimal form of the type. For uint32_t that gives out + 11 and for uint64_t out + 21, matching the current literals exactly. I prefer this to a non-template helper taking uint64_t, which would widen the 32-bit path. The comment says the 32-bit path is inlined whole under [[gnu::flatten]], and it should keep its narrow conversion. A template keeps each instantiation on its own type, and flatten should still inline it into the int32_t overload.

The integral-double path is where the bound actually changes. It passes a uint64_t, so its limit grows from out + 17 to out + 21. The value is below 2^53, so to_chars still emits at most 16 digits, and the bytes written and the returned length stay the same. Only the declared bound is looser, and the caller's buffer already has to hold the 64-bit integer case, so that is probably fine. I should still confirm the FormatReal buffer contract matches the FormatInteger one.

INT32_MIN and INT64_MIN keep working. Both FormatInteger overloads still compute the magnitude by subtracting the unsigned cast from zero, so no negation overflows. I move the note about this into the comment above the 32-bit FormatInteger. The 64-bit overload still forwards in-range values to the 32-bit one first. The sign test stays value < 0 in all three callers. For FormatReal this means a negative zero, if it reaches this path, still gets a blank as before.

Tests should pin the outputs byte for byte and check the returned lengths. The cases are 0, small positive and negative values, INT32_MIN and INT32_MAX, values just outside the 32-bit range, INT64_MIN and UINT64-length magnitudes. For reals, cover a whole double with 16 digits just under 2^53 and a negative whole double. Each result should be the sign, the digits and exactly one trailing blank.